With a large fleet of clocks, the status board's complete clock list holds up the monitor's listener. The whole list is assembled on the listener's own thread, and a compressed list for many clocks takes long enough that /metrics scrapes wait behind it. A page that asks "since" also gets back every clock that was merely polled, even when nothing it displays has changed. Building the board's lists should not delay scrapes, should cost the listener's thread only the clocks that actually changed, and should honour gzip when the client accepts it. Otherwise the board's behaviour and API stay as they are.

Today StatusBoard keeps everything itself. It holds m_firstVersion and m_version, where the first version is the run's start time in milliseconds so that an earlier run's "since" always gets a complete list. It has an m_changed hash from clock id to the version of that clock's last change, and per-language m_rows caches of BuiltRow, each with its version, json and a staleAt time for quiet-period turns. There are also per-language m_completeLists that are reused for m_completeListMaxAgeMs. Every noteChanged bumps m_version, even when the poll left nothing visible different. So a page's next "since" carries rows that look identical, and a complete list is assembled in clocksDocument on the thread that called handle, which is the listener's. With many clocks, and with compression on top, that build competes with the scraper.

I want two responsibilities split out of the board. One is a row store, BoardRows, built on the registry. It re-reads a clock announced as changed at the next request and gives its row a new version only when the rendered row actually differs. It also learns from noteListChanged when clocks are added, removed or cleared, which replaces the old m_clockCount comparison. The other is a list builder, BoardListBuilder, which owns the complete-list cache and its max age and produces the answer from a snapshot of the rows. The snapshot matters. The listener already offers response.work, which runs on its work threads, and the history endpoint uses it. So the listener's thread only refreshes changed rows and takes a snapshot, and the heavy joining and gzip happen elsewhere. Because work may outlive the request, the builder is held by a shared_ptr and captured by the work, not referenced through `this`. I considered only caching more aggressively on the main thread, but the first build after each change would still stall scrapes.

The handler therefore routes "clocks" through a new private clocksAnswer that takes the language, "since" and whether Accept-Encoding allows gzip (HttpGzip::accepted). clocksDocument stays public for tests and returns the same document built inline. setCompleteListMaxAgeMs forwards to the builder. defaultCompleteListMaxAgeMs keeps its public name but takes its value from the builder, and 0 now means one build per new version rather than per request. While I'm in the handler, a failed journal read should be logged with qWarning and answered with a no-store 503, because the reason names local paths.

Edge cases to cover: a "since" of 0 or from an earlier run still gets a complete list. A clock removed between the snapshot and the build must not bring back stale data. Quiet-period transitions must still produce new versions by time alone, which BoardRows will have to handle since staleAt leaves the board. A version must never go backwards across languages.

Tests: replace onlyChangesAfterTheFirstLook with a data-driven since() that polls clocks with and without visible changes, adds a clock, and checks which clocks come back and with which status times. Add completeLists() to check sharing within the max age and rebuilding on list changes. The load benchmark should exercise the gzip path, use realistic per-clock replies and measure thread CPU time.